Three places read a card's ATR and look it up among the registered smart cards: the background token reader, the token-facts reader, and the unknown-card dialog. Each has its own copy of the fallback to PC/SC, its own way of deriving the reader name from the slot description, and its own matching loop. The copies have drifted. One logs a failed card enumeration and the others do not, and one still emits a stray "ATRRRRR" debug line. I want a single ATR-reading and registration check that all three share, so they cannot diverge again. Tests must still be able to substitute the ATR source.

Today each caller carries the full job. `TokenReader` builds a PC/SC lambda around `QOSManager::getSmartCardInfo` in its constructor. It turns the slot description into a reader name with `fromPaddedText`, stores the ATR, calls `QOSManager::enumerateSupportedSmartCards`, and sets `cardRegistered` on the first `matchAtr` hit. `TokenFactsReader` does the same with `paddedText`. It also records the registered name and crypto provider, and returns silently when enumeration fails. `QueryUnknown` has its own PC/SC fallback and passes an empty reader name when `getSlotInfo` fails. Each class declares an identical `AtrReader` alias.

I will move the reading and the matching into one class in the token layer. It wraps a `Function`, where an empty function means PC/SC. It offers `check(slotInfo)`, which returns a `Card` with `atr`, `atrRead`, `registered` and the matched `registeredCard`. It also offers `readAtr(info, &atr)` for the dialog, which only needs the ATR. I prefer an empty function as the "use PC/SC" signal over each caller filling in a default lambda, because repeated defaults are exactly what drifted. As a consequence, `TokenReader::atrReader()` now returns empty until something is set. The `TokenLayer` and `TokenReader` comments have to say that empty means PC/SC. The dialogs already treat an empty reader that way, since they fill in the PC/SC default when it is empty.

Some edge cases need care. When the slot info cannot be fetched, `QueryUnknown` will no longer call the reader with an empty name. It will simply report that no ATR was read, which I think is more honest. For the other two callers, I need to check what the shared class does with a failed enumeration. `TokenReader` used to log it and `TokenFactsReader` did not, so I should pick one behaviour deliberately. I also need to confirm which padded-text trimming it uses, so that reader names do not change for either caller. The "ATRRRRR" line goes away.

The tests should cover the following:
- A fake `Function` that returns a known ATR gives back that ATR, and `registered` follows the match.
- A failing reader leaves `atrRead` false and the ATR empty.
- A fresh `TokenReader` reports an empty `atrReader()`, and `setAtrReader` round-trips.
- `QueryUnknown` ends in `cardRead(false, ...)` when `getSlotInfo` fails.